RATINT gives misleading results on symmetric odd readings. On an odd number of readings of an odd function about their centre, such as sin x or x^3 - 2x, the "Err" it shows is only rounding, far below the value's real error. On an even number of such readings, such as tanh x every 0.5 from -2.25 to 2.25, the rational function through them has a pole at the centre, yet RATINT prints a huge rounding-sized number instead of reporting the pole, as it does for 1/x. The error estimate should be of the order of the real error, and the centre should be reported as a pole.

Today there are two ways `ratint` gets its error. The weights answer uses `weights_error_estimate`. It takes the difference between the value and the function through the same readings minus the end reading farther from x, or minus the nearer one where the farther gives no value, and the result is at least `seen`. The tableau answer uses `walk.correction`, also made at least `seen`, and passes it through `at_least_rounding`. Both methods amount to asking the function through one fewer reading.

That question fails on odd readings. If an odd number of readings is odd about its centre, the function through all of them already fits the kind through one fewer and also passes through the dropped reading, so the two functions are the same one. Their difference is pure rounding and says nothing about the error. That is how "Err = 1.418E-14" ends up beside sin 2.75. The fix is to ask one step further. When the first difference agrees with 0 within `rounding::interpolations_agree` against `largest`, I drop one more reading, chosen the same way by which end is farther from x, and take that difference instead. If that one is zero too, the readings really are those of a lower-degree function, and the value is exact. So I cap the loop at two dropped readings rather than iterating indefinitely.

I merge both paths into one `error_estimate`. It takes an optional `one_fewer`. The tableau passes its `walk.correction` there, because that is already the one-fewer difference. The loop uses it for the first drop and only narrows first/last to match. The weights path passes `std::nullopt` and computes both steps with `rational_from_weights`. There is one edge: the tableau may have used more readings than the weights can take. So before the second step I stop if `last - first > kMostReadingsForWeights`, and keep the correction as the estimate. If no drop yields a value, I also stop with what I have. The `seen` floor stays as before. Whether the rounding floor that `at_least_rounding` gave the tableau path survives inside the new function's tail is something I still need to check.

For the pole, an even number of odd readings gives an odd function with a pole at the centre. Today the weights' value there is swamped by the readings' rounding, and the tableau prints rounding too. I declare a pole only when the value keeps no digit: the readings moved by their rounding shift it by more than `rounding::kNoDigitLeftShare` of itself. The shift must also not agree with 0 under `interpolations_agree`, so that a value near 0 moved by rounding alone is not mistaken for a pole. A weights result of kind pole also counts. I require both the weights and the tableau to agree, because beside a pole each one can keep its digits where the other does not. The tableau counts as "at pole" when it is incomplete or its `difference_moved` shows no digit left. To avoid computing it twice, I store that moved difference and reuse it in the later `tableau_answer` call.

The check goes after the early return where the weights hold and give a value, and before the complete-tableau return. That way it only fires when the weights already fail to hold or give no value at x. If both agree, `no_rational_value(RationalAtX::Kind::pole)` is called.

The test on odd readings should pin both behaviours down across x scales. The error estimate should lie between a quarter of the real error and 1000 times it; it is now of the size of the error rather than strictly above it. The tanh case on 10 readings from -2.25 in steps of 0.5 should report a pole at 0. The warning should be visible exactly when the value is far from the readings beside x.